The order-detail interface's credit checks take no arguments, so the item save cannot ask whether adding a given value would exceed the customer's credit, order or daily limit. It also has no way to refresh the customer's credit figures. Item saving needs these checks, and every implementation of the interface has to keep compiling.

Today IDetalhePedido has UltrapassouLimiteCredito() and UltrapassouLimitePedido() with no parameters, so they cannot know the value about to be added. I am reworking the interface for the item save. The credit check takes the pending value and a flag saying whether it comes from an item save. The order check takes the pending value. A new daily-limit check also takes the pending value. A new AtualizaCreditoCliente reopens the customer's credit figures. These are pure virtuals, so every implementer breaks until its overrides match. That includes this test fake, DetalheFalso, and the real TF_DigitacaoPedidoDetalhe.

For the fake, I keep the existing behaviour: each check returns false, meaning nothing is exceeded, and the refresh does nothing. Tests that use it then stay focused on their own flow and are not blocked by credit rules. I am not modelling real limits here. Any test that needs an exceeded limit should get its own fake. For now the real detail form also stubs these methods. The item tests should check that the order's VALOR_TOTAL takes the new item's value once it is written.